The slow-card PIN scenario is flaky. Its navigation timeout of 2 s is so short that under the sanitizers the engine has not reached the handshake and shown the PIN question before it expires. The hold-open period is twice the timeout, and a later change to the timeout could push it past the point where the engine treats a late PIN as a cancelled handshake. The test should exercise only "PIN typed after the navigation timeout," reliably.

SlowCardScenario starts loading with kNavigationTimeout set to 2 seconds. PinTypedAfterTheNavigationTimeout waits for the "PIN required" dialog. It then runs the loop for twice the timeout, checking that the no-answer page never appears while the question is open. There are two limits here. Under the sanitizers, starting the engine's processes and reaching the handshake has taken more than 2 s, so the navigation can time out before the dialog exists. With WebKitGTK 2.50 against this test server, a PIN given more than 10 s after the question opens ends the handshake as cancelled. That outcome belongs to a different scenario.

I raise the timeout to 4 s so the question reliably comes up first. I change the hold from twice the timeout to the timeout plus one second. Doubling would have given 8 s, which is under 10 s but with little margin, and the hold scales badly if the timeout moves again. "Longer than the timeout" is all the test needs, because it must outlast the navigation timeout and nothing more. I also rewrite both comments to state the lower and upper bounds and why each exists, so the next person tuning the number understands the window. The assertions stay as they are: there is no no-answer page, and the same PIN dialog is still present.